A 15-digit ID number (the older format) can give a member a birthday in the future. When the two-digit year is more than about 50 years back, the add-member dialog puts it in the coming century. An 18-digit number holding a date after today, or a birthday picked by hand in the add or modify dialog, is also saved without complaint. 15-digit numbers should always read as a 1900s birth year. Both member dialogs should refuse to save a solar or lunar birthday later than today, show a clear message and put the cursor on the birthday field.

When the ID field loses focus, `idNumberExit` calls `birthDateText(Edit3.text(), QDate::currentDate().year())`. It resolves a 15-digit number's two-digit year against the current year. The old cases show the effect: a year 50 years back reads correctly, but 51 years back becomes `year + 49`, a date in the future. That window suits generic two-digit years. It does not suit these numbers, because 15-digit IDs belong to people born in the 1900s. So I drop the year argument and have `birthDateText` always prefix "19". A pivot that simply moves would only shift the failure to another year.

That fixes parsing, but a future birthday can still come in another way: an 18-digit number with a later date, or a date picked by hand. The add and modify dialogs share `MemberDialog`, so I put the check there once as a guard that returns whether it refused. It applies only when `RadioGroup1` is on a solar or lunar birthday. A birthday type of none stores no real date, so that case is skipped. Today itself is allowed, because the comparison is `date() <= currentDate()`. The guard enables `DateTimePicker2` before refusing, since the focus must land on it. The message names the date in yyyy-MM-dd form. In `Txinzenghuiyuan::save` I call it after the other field checks and before the insert. The modify dialog's save needs the same call in the matching place, and I still need to check where that goes.

The tests change in step. One 15-digit case becomes 1950, which reads as 1950. The other case uses the current year's last two digits, which must read as 19yy, zero-padded.

A new fixture test covers both dialogs. In the add dialog, an 18-digit number built from tomorrow's date is entered, leaving the field fills in the birthday, and saving must leave focus on `DateTimePicker2`. In the modify dialog, a birthday type is chosen and tomorrow is picked, and the dialog must not close. Afterwards there must be exactly two identical messages. The member table must still hold one row, and A001's 生日类型 must still be "无".